Reading the profile can hang for good, or quietly pick up the wrong values, because of files the program never meant to use. To find the profile's place, the settings library is asked about the organisation's own file, and it opens that file and the system-wide ones as well. A FIFO at any of those places blocks the open forever, a folder there makes the profile read as unreadable, and values there can fill entries the profile lacks. The profile's own file should be the only source of settings. Separately, a folder on the way that cannot be searched should not make the settings silently fall back to their defaults, and the warning for a non-regular file should say what was actually found.

Today `ProfileFile` works out the profile's path by building a `QSettings` in the native format at user scope for the organisation and taking its `fileName()`. As the comment there says, a QSettings reads the file it is made for at once. Besides the organisation's own file, it also opens the system-wide fallbacks. So merely naming the path opens files that are not ours. A FIFO at any of them blocks that open indefinitely, and everything else at those places also ends up being read.

I will compute the path myself, the way QSettings lays it out. The root is `QStandardPaths::GenericConfigLocation`, or `~/.config` if that is empty. The organisation's file is `<org>.conf` there, with "Unknown Organization" when the organisation is empty, matching QSettings' naming. The profile goes in a folder of the same base name and is named after the application. Tests need that root somewhere other than the user's config folder, so I add a setter used only by tests, guarded by the key mutex and read at the next `SetRegistryKey`. The header should state that the fallback files are never opened. The reading side probably also needs a look, to make sure it turns fallbacks off.

`LookAtFile` also handles a refusal too loosely. It stats the path and calls the file readable whenever that stat fails, so a folder on the way that cannot be searched makes the settings fall back to their defaults without a word. Only `ENOTDIR` really means no file is there. Every other refusal should count as unreadable. For both that case and a non-regular file, I keep `CRegularFile`'s `Failure()` text. `TakeProfileStateChange` gains an optional `why` output so the caller can show that text. The NOT_A_FILE warning then says "cannot be read (…)" instead of guessing a FIFO, device or folder. The enum comments should mention sockets and refusals on the way.

The test should try each fallback place: the organisation's file beside the profile folder, and the system-wide file and folder under `XDG_CONFIG_DIRS`. At each place it should put a FIFO, a folder, a link to /dev/zero, garbage bytes, and conflicting values. Under a hang watch, reads and writes must return the profile's own values, report a missing entry as missing, and raise no state change, both within a run and after a restart.